The losses command reports, for each game an engine lost in a match, the move where its score swung and the phase there. Nothing is kept beyond that printed report. I want it to be able to write the positions from shortly before each swing to a file, one FEN per line, so that self-play can start from the places where the engine went wrong and we can train on them. How far back to go should be adjustable, with a sensible default. A file that cannot be written should be refused before any output, like other mistakes.

Today run_losses parses the PDN path and an optional --engine name. It finds the lost games with lost_games, prints one line per loss and then the counts by phase. Each LostGame already carries its game, the swing ply and the source of the score, so everything needed to recover a position is in memory. It is just never turned into a position. Self-play takes start positions as FEN lines, so the missing piece is writing those out.

I will keep the computation out of the command and put it next to lost_games as positions_before_swings(lost, plies_before). That makes it testable without files or a CLI. For a swing at ply l.ply the position is the one after l.ply − plies_before moves, clamped at zero. At zero it is the record's start. Otherwise it is moves[n−1].after, and the side to move is start_side flipped by the parity of n. The text comes from qb::position_text, the same form the journal uses. Games whose source is ScoreSource::NONE have no swing and give nothing. Several losses can share an opening line, or clamp back to the same start, so I keep a set of seen FENs and keep each position once, in game order. Self-play gains nothing from duplicate starts.

In the command I add --fen-out FILE and --plies-before N. N goes through cli::add_int with a lower bound of 0 and no real upper bound, because the clamp handles large values. Its default is a named constant, DEFAULT_PLIES_BEFORE_SWING = 4. That is far enough back that the mistake has not been made yet, and near enough that it is still the same game. The default is shown in the help text. I open the output file after the PDN is read and the engine is checked, but before anything is printed. That way a bad path is refused through cli::refuse like any other input error, rather than after the report has already gone out. The file starts with a "#" comment naming the plies, the engine and the match. This probably needs a check that the start-positions reader skips such lines. After writing I flush and check the stream. A failed write prints an error and returns 1, and a success prints how many positions went where. Without --fen-out the command behaves exactly as before.

Alongside this, the search journal gains a READ_ONLY access mode that keeps new searches in memory only. It belongs to the same push toward parallel self-play but is independent of this command.

The test should use the fixture games. Four plies back it should pin down the exact FENs for each scored loss, including a game that began from a FEN and swung at ply 3, which clamps to its own start. It should check that the unscored game contributes nothing. With a huge plies_before it should collapse to the two distinct starts, each appearing once. An empty input should give an empty result.